Saving settings treats the description window's text as an edit even when the user never typed anything. A plain Save or Save As of a fresh record adds a "Settings description" undo step. It also writes the default description in the language the editor started in, not the language in use when saving. A save should add no undo step for a description the user never wrote, and the file should get the default text in the current language. Separately, the Options menu should offer a "Mods..." dialog, and keyboard focus in the menu bar should be visible.

Today `saveSettings` always reads `descriptionForm()->description()` and wraps it in `m_document.change(tr("Settings description"), ...)`, so every save pushes an undo step. That happens even when the window holds only its untouched default text. That default came from `m_descriptionForNewWindow`, which the constructor filled with `TDesForm::defaultDescription()` once. So it was frozen in the start-up language. With that initialiser gone and the member now optional, `descriptionForm()` only seeds the window when a carried-over text exists. The window can then keep its default in step with the language.

In `saveSettings` I ask the description window whether it still `holdsDefault()`. If it does, I take `TDesForm::defaultDescription()` as it reads now and make no `m_document.change`, so the undo stack stays as it was. If the user typed something, the edit goes through as before. I keep the computed `description` in both branches because the file still has to carry the default of the moment. Where that value reaches the written file further down still needs a look. I could drop the description from the record when it is the default, but then the saved file would lack the text. Writing it into the record as an edit is exactly the undo step I want to avoid. A typed text that matches the default is a case to check against how `holdsDefault` decides.

The same pass adds a "Mods..." entry under Options that opens a modal `TModsForm` with `m_services`. It is registered in `m_actions` under "modsAction" so tests can find it. It also calls `showMenuBarFocus(menuBar())` before the menus are built. A test should start German, make one edit, switch to Dutch, and Save As. It should then check that the undo stack count is unchanged and that the file holds the Dutch default. A companion test should check that typed text survives a language change.